The USB audio engine is welded to the concrete device object and the hardware model. It reaches into `DeviceContext` for the remove lock, the functional device object and the started state, and it calls the free remove-lock helpers directly. The timer code does the same. Because of this the engine can't be built or exercised without a full `DeviceContext` and `HardwareModel`, and every change to those classes ripples into it. The engine should depend only on the small part of the device it actually uses. Its behaviour toward removal must stay the same.

Today `UsbAudioEngine` takes a `HardwareModel*`, and `DeviceOf` turns that into a `DeviceContext*` through `model->Owner()`. From that context the constructor pulls the lower device object, via `IoGetLowerDeviceObject` on `FunctionalDevice()`. It also takes the address of the public `removeLock` field for the transport. `QueueWork` wraps each work item in `AcquireRemoveLock(device_)`, and `WorkRoutine` balances it with `ReleaseRemoveLock(device)`, which is the last touch of the device before removal may proceed. The `DirectTimer` and `PeriodicTimer` code does the same acquire/release dance on a `DeviceContext*`. That is the whole surface the engine needs: lifetime acquire/release, the functional device, the remove lock pointer, and whether the device is started.

I want to name that surface as an abstract `DeviceLifetime` that `DeviceContext` implements. `DeviceContext` becomes `final` and overrides `IsStarted`, `FunctionalDevice` and `RemoveLock`, and its `AcquireLifetime`/`ReleaseLifetime` forward to the existing inline `AcquireRemoveLock`/`ReleaseRemoveLock`. Leaving those free functions in place means the rest of the driver keeps working untouched. The engine likewise takes an `EngineHost*` instead of `HardwareModel*`, and `DeviceOf` asks it for `ModelLifetime()`. I could have forward-declared `DeviceContext` and kept the calls as they are, but that still ties the engine to the concrete type and to its public field. Going through a narrow interface is what actually decouples it and lets a fake lifetime stand in.

The null handling stays the same. `DeviceOf` still tolerates a null model, `LowerDeviceOf` still returns null for a missing device or functional device, and the transport still gets a null remove lock when there is no device. `QueueWork` still fails early when `device_` is null or acquisition fails. It still releases the lifetime when either the pool allocation or `IoAllocateWorkItem` fails, so the acquire/release pairing stays exact. In `WorkRoutine`, `device_` is copied into a local before `RunWork` and the frees, and the release comes last. I keep that order, because the engine could be gone once the lifetime is released.

Other pieces have to move with it. The engine header needs forward declarations of the new types and the new field types. `DirectTimer` and `PeriodicTimer` switch their `device` members and init signatures to `DeviceLifetime*` and drop their `DeviceContext.h` includes. The `ModelCloseReason` enum leaves the device header, probably moving with the model's new home. The callers that construct the engine or timers, and whatever implements `EngineHost`, still need a look to confirm they pass the right objects. The engine also now derives from `RingEngine` and `MidiEngine`, so its overrides must match those bases exactly.

A test should drive the engine with a fake lifetime whose acquire can be made to fail. It should check that `QueueWork` returns FALSE without allocating when acquisition fails. It should check that every successful acquire is matched by exactly one release, both on the allocation-failure path and after `WorkRoutine` runs. It should also check that a null host yields a null transport target and remove lock.